When a grid of pairwise terms is entered, each term's constant part (its value at x_i = x_j = 0) is read but not kept next to its coefficient. The energy's constant offset from grid terms should be accounted for per term, so that energies reported for grid models come out right.

Right now AddGridPairwiseTerms makes a parallel pass over the rows. For each in-grid slot it computes w as e[0] − e[1] − e[2] + e[3] into grid_w_ and counts the stored terms per row. After that, a per-node pass adds the e[1]/e[2] minus e[0] parts to the linear sums. The value of e[0] is read, but it is not kept for each term. I am adding a grid_a_ buffer of doubles next to grid_w_. It is grown in the same GuardAllocation, and it is set to 0 outside the grid. That way a later step can probably sum the constant parts from the buffer in a fixed order, without going back to the values. I keep a as a double because w is narrowed to float, and the constant should not lose precision.

I am also changing the Term struct. The grid entry sizes terms_ before it fills it. So I want a default constructor that leaves the fields unset, and that resize does not zero. Adding that constructor means Term is no longer an aggregate, so any brace-initialised {i, j, w} would break. I add a constructor that takes (first, second, coefficient) to keep those construction sites working. Any remaining brace initialisers of Term still need a check.

In the per-node pass I replace the lambdas with a precomputed later[8] array and a loop over order, with p's own visit at position before. I bound later by count, so count must stay at most 8.

A test should build a small grid. It should include edge nodes, zero-w terms and terms with a nonzero e[0], and then check that the energy constant matches a brute-force evaluation for any thread count.